When the database server restarts, our server reconnects but never finds out that the database came back. Staged rows that nobody will consume then stay until the orphan sweep's next scheduled run. The server should sweep those orphans again soon after every successful reconnect.

Today DBConnection::reConnect and reConnectIfBroken take the shared reconnectMutex and call reConnectLocked. Nothing outside the class learns that a reconnect happened. The run function starts the orphan sweep once and then relies on its interval. I want a process-wide hook, a plain function pointer held in a static std::atomic. It is set once at start-up, before the first connection. That keeps DBConnection free of any dependency on the sweep code, and the hook can be read from any thread without locking. A listener registry would be more general, but nothing asks for more than one callback.

The hook must run after the lock_guard's scope ends, because the callback may itself use a connection. Calling it under reconnectMutex could then deadlock. It should fire only when _rc is 0, so a failed reconnect does nothing. It should not fire on the early return in reConnectIfBroken, where another thread already renewed the connection. In run, I register requestOrphanSweep right after startOrphanSweep. A test should check that the callback fires once per successful reconnect and never after a failed one.